Text in the styled memo can drift: the caret, selection and hit-testing don't always line up with what is painted, and the error grows along long lines. Widths are whole pixels per measured piece, painting measures again with its own font metrics, and long runs are shaped every time, which makes long lines slow to format. I want line positions kept at sub-pixel precision, so that layout and painting agree on where each character starts. Long runs should cost about as much as the short words that make them up, without losing the kerning across their joins.

Today TextExtent shapes text through an integer QFontMetrics. It caches runs of up to kCachedLength bytes in an open-addressed table keyed by style and text. Longer runs bypass the cache and are measured every time, split by NextChunk into pieces of chunk_ so that they match the pieces the painter draws. Each piece returns a rounded int, so a line's positions are sums of rounded widths. The painter has its own path through QtMemoCanvas::TextExtent, PlaceLine and PaintRun, with justification spread as integer extra pixels. The two paths probably disagree whenever rounding or chunking differs.

I want the measurer to work in advances of 1/kSubPixels pixel, read from a QFontMetricsF kept per style next to the integer metrics. TextExtent then becomes PixelsOf(RunAdvance). Painting goes through a shared TLineLayout with a Px helper, so the chunk setting and the painter's own canvas go away. A long run is cut into parts: a word or a run of spaces, each at most kCachedLength bytes. Parts repeat, so Short fetches their advances from the cache. Summing parts alone would drop kerning and shaping across the cuts. At each cut I add a join term: the advance of the two characters shaped together, minus each one shaped alone. Nearly every cut is a word next to a space, so joins of two ASCII characters go into a 128×128 table per style, marked kNoJoin until measured. Any other pair is measured through Short, with each side capped at 4 bytes.

The edge cases are in UTF-8. A cut must never fall on a continuation byte. If it would, PartEnd steps back to the character's start, or forward to the end of the first character when stepping back would leave the part empty. The join lookup also has to find whole characters on both sides of the cut. SetFonts must clear both the float metrics and the join tables, or stale joins will survive a font change.

Tests should check the following. A long run's advance should match one direct measurement within rounding, including runs with kerned pairs at the cuts. Cuts should never split a multibyte character. TextExtent should equal PixelsOf of the advance. RunPositions should increase without decreasing and end at the run's advance. Joins should be measured again after SetFonts.